Comparing large text files uses far more memory and time than it should. Before any matching happens, every line of both texts is copied out into its own list of line views, and the line-equivalence pass keeps another view per class. On files with millions of lines, these per-line structures cost more than the text itself, and walking them slows the hashing step. The comparison results, including how ignore-case, white-space and incomplete-last-line rules group lines, must stay exactly as they are. Texts too big for compact line offsets should still get a simple byte-equal answer.

Today AssignLineClasses receives both sides as const MATCH_LINES, each with a ready-made m_lines vector of string_views. For every line it calls HashLine, picks a bucket, or the extra bucket reserved for an incomplete last line when the white-space rule is below 2, and then walks that bucket's chain. Each CLASS stores its hash, a string_view representative and a next index. On a match it compares with == in the plain case and with LinesEqual otherwise. So there is one 16-byte view per line in m_lines and another per class, and the line views must all be built before hashing starts.

My plan is to let this function do the line split itself while it hashes. MATCH_LINES keeps only the text and a vector of 32-bit start offsets, m_starts. I size that vector from CountNewlines, now shared from TextScan, with one extra slot for the end. Then I scan each side once with memchr. I record each start as I go and write the final end into m_starts[count] after the loop. This is why the function now takes non-const references, and every caller has to be updated. A CLASS then holds the hash, a one-bit side, the representative's line number in the remaining 31 bits, and an int32 next index. The representative is rebuilt from the owner's m_starts when it is needed. That works because a candidate on the current side always comes from an earlier line, whose end offset is already recorded, and the other side is finished before it is searched. I still need to check whether line counts can exceed what those 31 bits hold, given how the size guard is set.

The 32-bit offsets only hold if the text is small enough. So the compare entry point answers texts of kMaxText bytes or more with a byte-equality result, the same way binary input is handled. The old local CommonPrefix, SplitLines and CountNewlines move into the shared scanning header so this file and the compare driver use one copy. The diff text loader moves away from an owned copy with a line list toward a buffer view with a lazy line reader. Those changes also need to be checked.

When no white-space or case rule is active, the hash loop is a serial chain of Mix calls. I add an unrolled HashPlainBytes over the line without its newline, which leaves little in the loop beyond the loads and mixes. It only has to agree with itself, because every line in one call takes the same branch. Still, I should confirm that it groups lines the same way HashLine does, so bucket counts and class ids do not shift in a way tests would notice. The rule-aware path still passes the whole line, newline included, to HashLine and LinesEqual, as before.

The memchr call assumes every line ends in '\n'. That depends on the side text having a line end appended in memory for an incomplete last line, so the lengths include the newline just as the old views did. The incomplete flag still sends the last line to the separate bucket. The old line view and the length of length minus one for the plain hash need care so that they are not mixed up.

Tests should check that class ids and classCount are unchanged for the plain, ignore-case and each white-space setting. They should also cover an incomplete last line matching only another incomplete one, and m_starts holding the correct offsets including the final end. Empty lines, a single line, and a representative taken from the left side for a right-side line all belong in them too. One more test should confirm that oversized inputs fall back to a byte-equality result.